The plan (.ZPL) and stock (.ZST) writers accept any number, even one too wide for its field. When a value does not fit, the file gets asterisks where the number should be. The save looks like it worked, but the file can never be read again, and the user loses the plan.

Every writer of these files should refuse such a value before writing anything. The error should say which file part and which line is at fault, for example "Plan, 2. satır: miktar … kaydedilemez", and any existing file should stay untouched. Values that do fit, up to the field's limit, must still save and read back exactly.

Today the plan and stock writers format each number into a fixed-width numeric field. Nothing checks whether the number fits first. A value wider than the field comes out as a row of asterisks, and the reader later rejects that field. So the damage only shows up when the file is opened again. At that point the data in it is gone, and nothing told the user at save time.

Widening the fields is not an option. That would change the file layout that existing plan files and the reader depend on. Clamping or rounding a too-large value would quietly store a different plan. The better place to act is inside the writers. Before the file is opened, each value is checked against its field's width. The numeric widths look like they come from one place: probably 12 characters for the weighing step and 16 for the others. That makes the check and the writer agree by construction. If any line fails, the writer returns false with a message and never creates the file. That keeps a previous good file intact and leaves no half-written one behind.

The message should name the part ("Plan" or "Stok"), the 1-based line number, and the field in the user's words. Those words are miktar, karıştırıcı kapasitesi, tartım adımı and en az kullanım. Then the user can go straight to the bad cell. It should report the first bad line, not just the first line. Fields the user left blank (optional values) must not be checked at all. A blank is not a wide number.

Boundaries matter most. The widest amount that fits, 99999999999.9999, and the widest step, 9999999.9999, must still be written and read back equal. That way the limit is not set one digit too tight. The check should work on the text the number would actually become, with its decimals, not on a rough magnitude test.

The test should cover each writer and each field kind. It should check a too-wide amount on the second plan line, where the first line is fine. It should check a huge mixer capacity on the first line, a too-wide step, and a too-large least use on the second stock line. Each refusal should start with the expected text, and the refused file must not exist afterward. Both files are removed before each case so that last run's output cannot hide a bug. One case at the exact limits should be written, read back, and compared for equality.